When no picture is loaded, the picture view still paints a file-type icon above the placeholder message, as if some file were selected. The empty state should show only the message text. A stray icon there is misleading about what is being shown.

In PictureView::paintEvent the icon rectangle is placed above the centre, and typeIcon(m_picture, style()) is painted into it every time. The message text is then drawn below the icon. When m_picture has an empty path, nothing is selected, but typeIcon still returns something and it gets painted. That is where the stray icon comes from. The simplest fix is to paint the icon only when m_picture.path is non-empty. I could instead make typeIcon return a null icon for an empty picture, but other callers probably rely on it, so I will keep the check local to the view.

I am leaving iconRect's geometry alone. It still anchors textRect, so the message stays where it is rather than jumping up. The pen and message() handling do not change. A test should render the view with an empty path and confirm that no icon is drawn while the message is. It should also confirm that with a real path the icon still appears.